Several C++ sources, including this catalogue-cell test, no longer match what the project's clang-format style produces. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so the code reads consistently and a formatter run produces no further changes.

In the catalogue-cell test, the call to cell.configureArtImage builds an ArtGeneratorModel from an nlohmann::json whose "url" is address("/red.png"). That whole expression sits on one line that is too long for the configured column limit. The formatter breaks it after the opening parenthesis and indents the argument on the next line. The same drift appears in other files. Some short helpers and constructor calls are spread over several lines when they would fit on one. Some lambda-heavy calls such as the ConfirmAlertModel constructions are aligned differently from the formatter's output. Some initializer lists and stream-chained EXPECT calls are packed or broken in odd places.

I am only running the formatter and taking its output as it is, not hand-wrapping each line. Hand edits would drift again on the next run. No behaviour changes, so nothing new needs testing. The existing tests should pass untouched, and a second formatter pass over these files should report nothing left to change.